The renderer and the widget each carry their own copy of the same try/catch that turns a thrown ChartError or std::exception into an error number and message. The copies can drift apart. Both should map failures one way, with the renderer reporting errors exactly as it does now.

Right now the renderer's Call runs the callable and catches ChartError, keeping its number and UTF-8 message. It also catches std::exception, recording kErrInternal and what(). On success it resets error to 0 and clears errorString, then returns true. The widget's Run and its state-restoring constructor have similar catch blocks. So the rule for turning an exception into a number and a message is written more than once, and the copies can drift. I want one helper in core, CaughtError, that runs the callable and returns an optional ChartError: empty on success, otherwise the failure. A plain std::exception is probably wrapped as kErrInternal with its text.

Call then takes the number and message from that optional, or 0 and an empty string, and returns whether it is empty. This keeps the current contract. I still need to check that CaughtError really maps non-ChartError exceptions to kErrInternal and keeps what() intact. Tests should cover three cases: success clears a previous error, a ChartError keeps its number and text, and a std::exception gives kErrInternal with its message.